Command records built from InterfaceId and CommandHeader cannot be default-constructed, so callers cannot zero a whole record first and fill in fields afterwards. Any field that is left unset ends up as garbage. Records should start all-zero by default, still match the packed little-endian wire layout exactly, and stay trivially copyable so they can be memcpy'd onto the wire.

Today InterfaceId has only an explicit constructor taking an Interface, and it zeroes reserved and both qualifiers there. That user-declared constructor removes the implicit default constructor. As a result, CommandHeader, which embeds an InterfaceId, cannot be value-initialised as a whole. CommandHeader's method field has no initialiser either, so it carries indeterminate bytes when it is not set explicitly. I want a record to start out all-zero and have only the relevant fields assigned after that.

I'll put zero default member initialisers on every InterfaceId field and on CommandHeader::method, and add a defaulted constexpr default constructor to InterfaceId. The explicit Interface constructor stays as it is. I could write a hand-rolled default constructor that zeroes the fields, but defaulting keeps the type simple. The real risk is losing trivial copyability, because these records are byte-copied. So I'll add a static_assert with std::is_trivially_copyable_v, which needs the type_traits include, to pin that down next to the existing size and offset asserts. Those asserts should still hold, since pack(1) and the field order don't change. A test should check that a default-constructed CommandHeader has all-zero bytes and that its size and offsets are unchanged. Call sites that currently zero records by hand probably deserve a look, though they don't have to change.